When a fixed-width char field, such as a name slot in a record, is completely filled with no terminating zero and is passed straight to the text formatter, the formatter reads past the end of the field. The output picks up trailing junk, and the read itself goes out of bounds. Such fields should format as exactly their contents, stopping at the first zero or at the end of the field, whichever comes first.

In `FormatArg::From`, the type is classified through `std::decay_t<T>`, so a char array decays to a pointer before any branch sees it. It probably ends up in the pointer handling, which treats it as a zero-terminated C string. That is fine for literals. A record field that is exactly full has no zero, though, and the read runs on into whatever follows it in memory. The array's length is still known at compile time because `T` is deduced from `const T&`. So I test the undecayed `T` first, with `std::is_array_v` and an element type of `char` after stripping cv-qualifiers. That branch goes ahead of the `char` check and produces `Kind::Text`, bounding the scan with `std::memchr` over `std::extent_v<T>`.

For edge cases: a literal carries its own zero, so it still stops where it did before. A field that is shorter than its capacity stops at its first zero. A full field gives all of its bytes. Plain pointers still take the existing path, because once the array is gone there is no length left to use. Tests should cover a full fixed field giving exactly N characters under `%s`, a partly filled field, and an ordinary literal that still formats unchanged.